The transparent button class lets callers reach straight into its state: fields for focus, enable, mouse state, sub-button slots and overlay pictures are written from outside. Clicks reach their handlers only through one process-wide registered window message keyed by numeric ids, which every user must register first. This makes the button hard to change and spreads its rules across callers. I want the button to own its state behind a proper interface and to deliver clicks to a handler given per button. The page that draws every button family in each look must still produce exactly the same pictures.

This drawing code builds one real CTransparentButton per family and look, then paints it. Today it reaches into the button directly. AddExtras resets m_pOverlayOwned[0] and [1] to the two hook pictures, copies the overlay index table into m_nOverlayIndex, sets m_rcOverlay and turns on m_bShowOverlay. PutInLook writes m_bFocus, m_bEnable and m_nMouseState. For a hovered sub-button it edits the SUB_BUTTON slot's nState and reads its bHoverOnly. DrawButtonPage also calls RegisterButtonClickMessage before it creates anything, and it calls Create with a long positional list: parent, pageDC, family.names, the skin set, TRUE, x, top, w, h and g_fDpiRateX.

The button class is being closed up. Its fields become private, the sub-button helpers move into the class, and the registered click message with g_uiTBtnClickMessage goes away. Each button will get its click handler at creation. Creation parameters move into one ButtonCreation value with named fields, and the hidden choice becomes an argument to CreateButtonWindow rather than a member. So this page stops compiling. Every direct field access needs a matching call on the button, and the registration call has to go because the function no longer exists.

I don't want to add a special back door for the preview page, even though this page writes more internals than any other caller. A friend declaration or public accessors that return references would keep the old coupling. The page should set looks the way any caller would. That gives SetFocused, SetEnabled and SetMouseState. For the sub-button there is SetSubButtonMouseState plus IsSubButtonHoverOnly. For the overlays, SetOwnedOverlays takes a vector of owned images with the index table and the rectangle, and ShowOverlay(true) turns them on. The caption call becomes SetCaption with the same arguments. I pass false as the second argument of SetEnabled because PutInLook always ends with its own UpdateButton(FALSE, 0), and I want that to stay the only paint. What that flag does exactly still needs a look in the class.

Creation becomes field-by-field: parent, background DC, skin names copied from family.names, skin set, rate and geometry. The page has no use for clicks, so it leaves the handler unset. The old call passed TRUE in one position, and I need to check which field that was. Then I can confirm that the struct's default gives the same behaviour, or set that field on purpose. The `parent &&` guard stays ahead of Create.

The mid-fade path is the delicate one. It sets the normal state and paints, then sets hover and starts the fade with UpdateButton(TRUE, 1). It fakes one WM_TIMER tick and kills timer 1 so the picture holds at step 2 of 4. None of that sequence changes; only the state writes go through setters. I must make sure SetMouseState only stores the state. It must not start a fade or repaint by itself, or the held frame would move. Likewise, setting a sub-button's state must not redraw early. In the hover-only case, the button's own mouse state must still end up as hover, and otherwise as normal.

For a test, I'd render the button page before and after and compare it pixel for pixel. The looks that matter most are the mid-fade frame, a focused and hovered sub-button that shows pressed, a hover-only sub-button that keeps the hover picture, the tab with its hook overlay in the normal and focus states, and a disabled button. I'd also check that destroying these buttons frees the overlay and sub-button images once each, with nothing shared double-freed.